The benchmark binary has its own hand-written main that repeats the library's standard startup and shutdown steps just to switch OpenCV's worker threads off. I want the standard benchmark entry point instead, while every benchmark still runs on one core.

Right now main calls cv::setNumThreads(0), then benchmark::Initialize, rejects unrecognised arguments by returning 1, runs the specified benchmarks and calls benchmark::Shutdown. Apart from the OpenCV call, that is probably what BENCHMARK_MAIN expands to, so keeping it by hand is boilerplate that can drift from the library. The one real need is that the thread setting takes effect before any benchmark runs. I could register a setup hook on each benchmark, but that repeats the call everywhere and is easy to forget on a new one.

So I set the thread count from a namespace-scope constant initialised by an immediately invoked lambda. It runs during static initialisation, before main. The lambda only calls into OpenCV, so static initialisation order should not bite, though that is worth a look. The constant is never read, so some compilers may warn about it. The build must also not link a separate benchmark main library, or main is defined twice. A test should confirm that unknown flags are still rejected and that OpenCV reports one thread inside a benchmark.